The fuzz seed generator writes only small seeds: small configuration files, small TGA and raw textures, and small Cal3D files. libFuzzer never grows an input past its largest seed, so the fuzz targets never reach the code that handles large inputs. That includes the picture-size limits, meaning textures of more than 65536 pixels, and long configuration files. Every target needs at least one input large enough to exercise those paths. The seeds should stay small enough that fuzzing each target does not slow down by several times.

Today the generator writes seeds into per-target folders: config, tga, raw, character and calfile. The character seeds carry a selector byte that picks which character file the bytes replace. The calfile seeds carry a kind byte in front of the Cal3D data. All of these inputs are small. libFuzzer caps an input's length at the largest seed in the corpus, so nothing the targets receive ever gets large. Code that bounds a picture's size, such as the check against Model::kMaxTexturePixels that the TGA target now asserts, therefore never runs. The same goes for the line splitting of a long configuration file and the loading of a big mesh.

My plan is to add one large seed per target, each between 256 and 400 KiB, with pictures of more than 65536 pixels. I am weighing this against making the seeds much bigger. Inputs drift towards the largest seed, so a multi-megabyte seed would make every run slower several times over. A few hundred KiB is enough to get past the pixel limit and to give the mutator room.

For the configuration seed I want the text to stay valid. I will put comment lines of 79 bytes each in front of the existing cfgText, adding them until the total would pass about 256 KiB. The lines after the padding then parse exactly as they do in the small seed.

For the TGA seed I need a type-2 uncompressed 24-bit header with the top-row-first bit (0x20) set, followed by a colour ramp. At 300 by 300 that is 90000 pixels, about 270 KB. I compute the loop bound as a long so the product cannot overflow. The raw seed will reuse the existing raw helper at 260 by 260 with 4 bytes per pixel.

For the mesh seed I will build a CalCoreMesh that takes the submeshes of two body meshes. Each source's submesh vector has to be cleared after the transfer. Otherwise both meshes own the same submeshes, and freeing them would delete each submesh twice. I will save the mesh through CalSaver, read it back, and delete the temporary file. Then I write it twice. The calfile copy gets the kind byte 2, matching the existing springs seed. The character copy gets, as its selector byte, the index of "body.cmf" in names. If body.cmf is missing from names, that must count as a failure, and the write must not happen. I also need to confirm that the mesh file comes out inside the intended size range. That has to be checked by running the generator.

A test should pin down a few things. Every target folder should contain a large.* file of at least 256 KiB. The large TGA and raw headers should decode to more than 65536 pixels. The large.cfg should still load as a configuration with the same models as the small one. The large mesh should pass checkCalBytes.